When an update selects files, names that cannot be carried exactly slip through. Sometimes the system returns a file or directory name with a character replaced by a best fit or '?'. Sometimes the name to be stored has a character that code page 437 (the OEM code page) cannot hold. Today such a file is stored under a wrong name. A directory with a replaced name is searched under that wrong name, which reaches some other directory or none. Such names should be refused, not altered: the file should still get its line in the output with a clear "couldn't store this name exactly" outcome, get no entry in the archive, and a move should leave it in place.

Right now select_file builds "directory\name" in the free end of the selection pool. It drops the candidate if is_left_out says it is the archive or the temporary file. Otherwise it puts the candidate in selection_list and selection_sizes and keeps it in the pool. Nothing looks at whether the name was exact. The directory branch of select_files calls append_directory_mask whenever the mask names the directory, or when -r is on and the entry is not a link. So a directory whose name came back with a replaced character is searched under that name. Either the search finds nothing, or it walks into an unrelated directory.

I don't want to drop these files silently. The user should see each one with its own refusal line, and a move must not delete a file we never stored. So each selection slot gets a reason in selection_refusals. The choice is made here, before anything is written. The packing, store and listing code can then skip the file but still print its line. I split select_file into form_candidate and keep_candidate. That way a file and a refused directory share the path-length check, the pool handling and the 65600-slot limit. refusal_of combines record.name_exact with exact_in_oem on both parts that stored_name produces, the prefix and the rest. A directory path may be exact even when the -ap prefix is not, so both parts need checking. For a directory that would be searched but whose name is not exact, refuse_directory keeps a single line, with size 0 and refused NotExact, instead of its contents. A directory that would not be searched anyway is left alone. I keep the left-out check ahead of the refusal, so the archive and the temp file never show up as refused lines.

Several other places have to respect the new field. The packing setup must pass nullptr and size 0 for refused slots, so they are neither read nor counted in the packing memory. add_selected_file and add_stored_file print name_refusal_text and return, and the packed slot still has to be released. check_update_limits should skip refused slots, so that a refused name longer than 255 characters does not abort the whole update. The directory placeholder pass should leave them out. The drop index must never include them, so a move keeps those files. Separately, arguments, list-file lines and the -ap path that were already inexact before any search stop the run with code 1 in refuse_inexact_texts, before prepare_update. I still need to confirm that name_exact is filled in by every find path in the platform layer.

Edge cases. A refused directory's line takes a selection slot like any file, so the 65600 limit still applies to it. Its size of 0 must not trip the archive-room or size logic. A directory refused by name while -r is off but the mask names it should still get its line. A stored name that is exact in ANSI but not in code page 437 is refused even though record.name_exact is true.

Tests should cover these cases. A file with a replaced character gets the refusal line, no entry, and survives a move. A directory with such a name gets exactly one refused line and is not descended into. A file whose name is fine on disk but whose stored prefix from -ap cannot map to code page 437 is refused, or rather the whole run stops in refuse_inexact_texts. A refused slot with an over-long stored name does not abort the update.